On image-based systems such as Fedora Atomic or openSUSE Aeon and MicroOS, /usr is read-only, so installing the RPM with rpm fails. When root runs the installer, it should install the package with the system's own tool. When a user runs it, it should explain the situation plainly and change nothing.

The header lists the install roads today: rpm or dpkg for root, pkexec gdebi or the desktop's installer for a user, and PackageKit where the desktop lacks one. None of these works where /usr is read-only, because rpm cannot write there. I am adding two roads, RpmOstree and TransactionalUpdate, both for root. I am also declaring imageInstallCommand, which builds their command in its own unit. That keeps installCommand's switch small: it only forwards those two cases.

A user on such a system gets no road. The install page probably decides this before it checks for desktop tools, and it shows text naming the system's tool and suggesting sudo. The other things that need to change are the CLI path, detecting the image system, and looking for qor-cli in /usr/bin when PATH is reduced.

Tests should pin down three things. Root with rpm-ostree calls "install --idempotent --apply-live". A user on either image system sees the explanation and the tool never runs. After Cancel, the wizard's exit status is checked.